Whether a drawing gives back the pages of its arrays as they are written out currently depends on the drawings made before it in the same process, and on guesses about glibc's block layout. Peak memory therefore varies with call history and allocator. Any array of a MiB or more should give its pages back, the same way every time.

Today `Release` decides per array from two inputs. One is `Scene::heap`, set in `lay_out` from a function-static `largest` place count, so it is true only for a drawing larger than any before it. The other is `mapped_alone`, which peeks at the 8 bytes before a block to guess whether glibc mapped it separately; when no sanitizer is in use the answer can be guessed wrongly. `Release::all` skips giving pages back unless `heap` is set or `blocks_known` is false. As a result, a second drawing of the same size keeps its heap pages, and results differ under sanitizers. I want to drop all of that. `Release` gets a single-argument, explicit constructor that arms only on `bytes >= step`. `all` releases whenever the array spans a page.

In this file the flag only gets passed through. `PathEnds::release` drops its `heap` parameter, and `TextRelease` and `PathRelease` stop reading `scene.heap`, their members built from the array alone. The callers in the writers and in `lay_out` change the same way, and the `heap` field on `Scene` probably goes with them. A test should pin down that drawing the same large tree twice gives back pages both times. It should also check that arrays smaller than `step` are never released mid-write.